The collision test prints its debug lines (the piece hit, the player's position, the current floor) straight to standard output. Like the rest of the game's console messages, they should go to an output the caller supplies, so tests and other front ends can capture or silence them.

Today the movement header declares refreshCollidables, rebuildCollidables and collidesWith taking only the player and placements. The implementation writes to std::cout. When collidesWith finds a hit, it prints the "collide with:" and "p:" lines. rebuildCollidables prints "Current Floor = " when it meets a Floor piece. Nothing lets a test or embedder see or suppress these lines. Elsewhere, pauseConsole, the level printers, History, CorridorBuilder and Text3D are moving to an io::Output reference.

I'll give MovementWorld a reference to the Output. testCollision already receives the world, so it can hand world.out down to each step. The three step functions get an explicit Output parameter instead of reading a global, which keeps them callable on their own in tests. A reference rather than a pointer means there is never a null sink. Every site that builds a MovementWorld now has to supply one and still needs a look. A test should collide two overlapping boxes with a capturing Output and check the two lines. It should also check that a rebuild over a Floor piece reports the floor index.